When OpenJob cannot find a template file, cLastError says "No se ha encontrado la plantilla: …". That message currently outlives the situation. If a later source is found, or template content is given as text, the stale message should be cleared, so callers don't report a problem that no longer applies.

Today the engine writes the not-found message into cLastError when OpenJob gets a template file the lookup cannot resolve, for example "No se ha encontrado la plantilla: falta.json". A later OpenJob with a file that exists, or a SetPlantillaContent call, does not touch cLastError, so the old message stays. The message is really a property of one source, not a sticky error. I want a helper, OlvidarAvisoPlantilla, that clears cLastError only when it still holds such a template message. Other errors must not be wiped just because a new source was chosen. The engine already has MensajePlantillaNoEncontrada, so I can probably use it or the same wording to recognise the message.

I need to call the helper wherever a source is set successfully: when OpenJob finds the file, and in SetPlantillaContent. The content-then-OpenJob path should end clean too. The test should run each follow-up on a fresh engine that first fails on "falta.json". It should assert that the exact message is present before the follow-up and that cLastError is empty after. The three cases are OpenJob with a found "a.json", SetPlantillaContent with "{}" alone, and SetPlantillaContent followed by a plain OpenJob. I'll index the failures so a regression points at the right path.